Reading a binary X file's face list and its normal indexes goes face by face through the generic dword reader, which is slow for large meshes that are mostly triangles. Triangle runs should be read in bulk, with faults reported and results matching the text form exactly.

The mesh parser is templated over the reader, so whatever bulk path I give it for the binary reader also has to compile against the text reader. Text values are parsed one at a time and never sit in hand as raw little-endian dwords. The simplest fit is to give XTextReader an IntegersInHand that always returns an empty span and a TakeIntegers that does nothing. Then the bulk triangle loop sees zero items and falls straight through to the existing per-face path, with no special case in the parser. I need <span> for that. A type trait or an if constexpr on the reader type would also work, but it would spread reader knowledge into the parser. An empty span keeps the contract uniform.

The edge case is that TakeIntegers must not touch valuesRead_ or any other counters here. It is only ever called with zero on this reader, because the span is empty. The tests should check that text and binary forms give the same mesh and the same error in each case: a quad mixed in with triangles, a bad vertex index, a bad normal index, and face lists split across several binary lists.